On a layout with large pictures, ordinary edits are slow to show: a move, resize, nudge or property change redraws the whole canvas. Only undo and redo are made fast, and only when their objects have a known extent. Every change to the layout should redraw only the part of the canvas it affected, so edits, undos and redos all show promptly.

Right now `changed()` carries nothing. `TEditorMain::layoutChanged` does a partial redraw only while `m_restoring` is set, which happens inside `restoreStep`. That function takes the session's `undoReach()` or `redoReach()` before the step runs and turns it into a rectangle with `reachOnCanvas`. Every other edit falls through to `RedrawDesign`. The reach is also thin. It lists slots and a layoutWide flag, so the view must ask the document for extents and guess the old rectangles. Whether the reach is layout-wide depends only on whether the step's `before` holds settings.

I want the signal itself to carry the prior state of whatever the change touched, as a `LayoutState`. The view can then compare it with the document and let the renderer compute a damage region. `record` and `release` already hold a before state. For undo, the state it replaces is the step's `after`, and for redo it is the step's `before`. So `LayoutHistory::undo` and `redo` should return the step they applied, not a bool. That lets me drop `Reach`, `reachOf` and both `restoreStep` and `m_restoring`. `release` must copy `m_dragBefore` rather than move it, because the signal still needs it. The reference is only valid while the signal is being delivered, so slots must not store it. The view still needs a full redraw when the canvas size changes or when the renderer cannot compute damage. Tests should check that an edit, its undo and its redo each produce the expected damage, and that a settings change forces a full redraw.